The reminder engine is gaining work hours that apply only on certain weekdays, plus pauses whose end is stored on the wall clock so it holds across a restart. The virtual clocks that tests run on only know the time of day. They have no date and no weekday. Tests need a virtual calendar that starts on a known day, can be moved to a chosen weekday, and rolls days over correctly through a suspend.

Today VirtualClocks keeps a monotonic clock, a suspend-aware clock and `wall_`, which counts nanoseconds since local midnight. It starts at noon and is kept below one day. Both advance and suspend wrap it modulo a day, so the day count is lost. The clocks interface now also declares `local_weekday()` and `wall_clock_now()`, milliseconds since 1970 UTC. The virtual implementation has to answer both. I'll add a `day_` counter of days since 1970-01-01 and start it at 19723, which is Monday 2024-01-01, with local time treated as UTC. That keeps the date fixed and simple to reason about, so it beats deriving a date from the system clock. Weekday then follows from the fact that day 0 was a Thursday. I'll also add `set_weekday`, which moves forward to the next matching day at the same time of day and stays put when today already matches. Moving only forward keeps the wall clock from going back.

Suspend has to carry whole days, plus any overflow of the time of day, into `day_`. Advance probably needs the same carry, and I still need to check it. Tests should pin down the Monday start. They should check that `wall_clock_now` equals day × 86,400,000 plus the time of day in ms. They should cover a suspend across midnight and one of several days, and `set_weekday` both to the current day and to an earlier weekday.